Importing a drawing happens on the interface thread, so a large file freezes the design screen. When an import fails, the only answer is a bare failure. The person cannot tell an unreadable file from one without outlines, or from one holding only text. Imports should run without blocking and refuse with the right reason.

Today importOutlines returns a plain bool. It gives false when there is no loader, when load fails, or when the fresh outline set has zero points, and true once it has moved the outlines in and copied the loader's contours. I want the reading to run on a worker, and the design screen needs to name the refusal: "contour line error" versus "only text". So the reader has to report why. I'm declaring readOutlines, which returns a small enum (Read, Unreadable, NoOutlines, OnlyText), and I'm keeping importOutlines as a thin wrapper that compares against Read. That way existing callers such as DesignEditor::importOutlines still work.

Widening the bool or adding an out-parameter would leave unclear what happens to the outputs on failure. So the header should promise that outlines and contours are replaced only on Read. The choice between OnlyText and NoOutlines depends on the loader's heldText, which I should check each loader sets. Tests should cover each enum outcome and should check that the outputs are untouched on every refusal.